Number cells on the printed sheets are filled by several near-identical helpers: one for the tax tables, private copies in the tax layout code, separate text-formatting calls on the cost sheet, and ad hoc formatting with a bare alignment of 2 on the option pages. Formatting and alignment can drift between sheets, and a fix in one place does not reach the others. Every sheet should fill number and whole-number cells through one shared, documented route: same formatting, right-aligned by default, with a left-aligned override still possible. Nothing already in the right format should print differently.

In this file, FillBurdenValues and FillPriceDropValues write each bound, rate and level through SetTaxValues, wrapping a single value in a brace list every time. The price-drop adjust rate passes an alignment of 0 to stay left-aligned. The same job is done elsewhere too. The tax layout code has its own SetNumberCell, SetWholeCell and SetScheduleData, plus a private alignment enum. The data sheet parts have another SetNumberCell, SetIntegerCell and ClearCells. The cost sheet formats through FormatAmountText and FormatIntText. The option pages call FormatNumberText(-1, value, TRUE) with a literal 2.

I want one set declared in the shared sheet header beside SetCellText and SetCheckGroup. SetNumberCell takes one right-aligned value, formatted as FormatNumberText(-1, value, TRUE). SetIntegerCell writes a right-aligned "%d". ClearCells stays as before. SetNumberCells replaces SetTaxValues: it fills consecutive cells from a vector and takes an alignment that defaults to right. The kAlignLeft, kAlignCentre and kAlignRight enum moves into that header so callers stop passing bare numbers. I am keeping a list version rather than making every caller loop, because the corporation and personal-step tables fill runs of four to eight cells in a row.

Here, each single-value call becomes SetNumberCell. The adjust rate cannot, because SetNumberCell is always right-aligned. It goes through SetNumberCells with alignment 0 so it keeps printing left-aligned. The other tax files switch their multi-value calls to SetNumberCells, and the cost sheet drops its hand-rolled schedule loop for SetScheduleCells. The duplicate definitions and the now-unused numberformat includes come out. SetTaxValues should probably be deleted once no caller remains. I still need to check whether FormatAmountText produced the same text as FormatNumberText(-1, …, TRUE), since the cost amounts now go through the latter.

Tests should pin down the burden table, in both full rows and the shorter last row (lower bound, check group at n + 1, rate at n + 3). They should cover price-drop cells 2, 5, 8 and 11, with cell 11 left-aligned and the others right-aligned. Each fill should still return FALSE as soon as a cell is missing.